The path plot in a stabilization report is not a picture of what the job did. The report recomputes a smoothed path from the analysis's transforms. In the optical mode it even runs the optimiser again on the analysis path, while the render plans on motion it measures itself. So the drawn path, and sometimes the crop, can differ from the output. The optical mode is also meant to work without any analysis, and then there is nothing to redraw from. Each mode's plot should show the camera path the job worked from, the path it followed, and its zoom and crop.

Today build_path_plot takes a PathPlotRequest and the raw path that write_report loads from the transforms file. For the smooth mode it runs plan_moving_average again and draws that result. For the optical mode it calls optimise_camera_path on the analysis path, inside the crop the moving average would pick. It then takes the zoom either from the crop the job reported or from fit_zoom over corrections it forms itself. The note in the plot even admits the gap: the output follows an optimiser run on motion measured again while rendering. The plot is a reconstruction, and it can only ever be an approximation of what was applied.

The real fix is to stop replanning in the report. The job knows its mode, strength, zoom and crop percent, and per frame it knows the camera path, the path it followed and the correction. If it writes these out as a plan file in the report folder, the plot only has to read the file. build_path_plot then takes a PlanCsv, the title name and the frame size. It fills raw from camera_x, camera_y and camera_angle, fills smoothed from path_x, path_y and path_angle, and takes zoom from the plan. It needs no allocation-heavy planning, so it can no longer fail and returns void. Patching the optical branch to mimic the render's measurement more closely is the alternative I reject: it would still be a second run that could drift, and it needs the transforms the optical mode no longer requires.

The crop allowance band also has to lose its dependence on the stabilization code. Currently allowance() bisects, per component, over choose_zoom with a single Correction. I'll compute it directly instead. A shift can use at most half of the room the zoom leaves, so the allowance is width / 2 · (1 − zoom) in x and height / 2 · (1 − zoom) in y. For the angle I keep a 60-step bisection on [0, 1], but the test is a geometric one, turn_covered. It checks that both rotated half-extents, scaled by the zoom, stay within the frame's half-size. This drops the includes of motion/path_optimizer.h and motion/smoothing.h and adds <cmath>. The x and y values probably agree with the old search, which divided translations by the zoom, but I should check that against a few zooms rather than assume it.

On labels: the title becomes "name: M mode, strength S, zoom Z (crop C %)" taken straight from the plan. The smoothed label is "path followed" for both modes. The raw label is "camera path (measured)" when the mode string is exactly "optical", and "camera path (analysis)" otherwise. The note is cleared, because its caveat no longer applies. I also clear raw and smoothed before filling, so a reused PathPlotData does not keep old rows. A plan with no rows just gives empty series, and write_report already works from n rows.

Elsewhere, write_report has to read the plan through read_plan_csv from request.plan and fail with "cannot read the plan " plus the path. report_files lists the plan path first, through a new report_plan_path. The load of the transforms file in the report goes away. The job has to write the plan file, and the public options gain a "plan" key documented with the CSV's header line and columns. The PathPlotRequest fields and the reported-crop plumbing probably become unused and need a look.

The test runs both modes on the shaken clip at strength 8 with a report folder. It reads plan.csv back and expects the right mode, strength 8 and 45 rows, and a crop that matches the JSON crop_percent to one decimal. It then builds the plot from the plan and checks that the title contains "<mode> mode, strength 8". Each raw x and smoothed angle must equal the plan's columns. The two path.png pictures must still differ by more than 2000 pixels below row 130.